The image probe cannot be checked against the BMP and PNG readers in the fuzz targets. It always picks the reader from the file name, and it always judges sizes against the project's built-in pixel limit. The fuzzers, however, write their input to a file whose name need not end in ".png", and they run the readers with a smaller fuzzing pixel limit. We want a way to probe a file with the format and the pixel limit given by the caller. Then the fuzzers can abort whenever the probe's verdict disagrees with what the reader actually does.

Right now ProbeImageFile(path) sets facts.png from HasPngSuffix(path). It opens the file and requires fstat to report a regular file. Then it hands the handle and size to ProbePng or ProbeBmp. ProbeBmp reads the file and info headers into a BmpLayout and asks JudgeBmpLayout. ProbePng walks the chunks, skipping their data, and passes IHDR's fields to ParsePngHeader. Neither probe passes a pixel limit. Since the header now includes graphics/ImageFile.h and uses kMaxImagePixels as the default, JudgeBmpLayout and ParsePngHeader probably fall back to that default today. The fuzz targets call DecodePng and ReadBmp with kFuzzMaxPixels, so a picture between the two limits would be refused by the reader and accepted by the probe. That is a false disagreement.

I'm adding an overload, ProbeImageFile(path, png, maxPixels), with maxPixels defaulting to kMaxImagePixels. The old signature becomes a thin forward that passes HasPngSuffix(path), so existing callers see no change. I thread maxPixels through ProbeBmp and ProbePng into JudgeBmpLayout and ParsePngHeader. I considered having the fuzzers rename their temporary file to carry a suffix, but that only fixes the format choice and leaves the limit wrong. Making the limit a global setting would be worse, because the probe and reader limits should be tied together at each call site.

What else changes: the BMP fuzzer probes its input as BMP with kFuzzMaxPixels and aborts unless JudgeColourImage says Ok exactly when the colour read succeeded. When the image loaded, it also checks JudgeMaskImage against ReadBmp in mask mode, in both directions. The PNG fuzzer can only check one direction, because the probe never inflates. A picture with a damaged compressed stream passes the probe and is then refused by the reader. So that fuzzer aborts only when a reader accepts what the probe refuses, for both colour and mask. I'll note this in the header comments.

The test to pin down: a file with a non-".png" name but PNG contents, probed with png true, gets the PNG verdict. And a BMP or PNG whose pixel count lies between the fuzz limit and kMaxImagePixels is refused by the overload and accepted by the old entry point.